The component sources are formatted inconsistently. Some short setters and accessors sit on one line while similar functions nearby span several. A few calls and signatures run well past the width the rest of the code keeps. Case labels sometimes share a line with their statement. This makes diffs noisy and the files harder to scan. I want the label, button, button painting and panel sources brought to one uniform layout: function bodies on their own lines, long lines wrapped, switch cases laid out the same way. Nothing about how the controls behave or paint may change.

In this file, TRzLabel's destructor, its six StoreAndRepaint setters (SetAlignment through SetBlinkColor), TextColor and RMBlinkQuery are each written as single-line functions. SetWordWrap just below them, and RMBlinkPhase, already use a multi-line body. AdjustSize has a DrawText call with the DT_CALCRECT flag that runs longer than the surrounding lines. None of this is wrong at runtime. It is purely layout, and it is inconsistent inside the file itself.

These files were laid out with different habits in different places. The same pattern shows up in TRzCustomButton's setters, the panel's setters and AdjustedFlatColor, the painting helpers such as Inset and DrawTextCopy, and `case` labels with inline statements. So I am treating this as one formatting pass across the related component sources, not a fix to TRzLabel alone. The pass has to work in both directions. It expands one-line function bodies and wraps overlong calls and signatures. It also joins things that fit: HotTrackRing's short `if` with its return should sit on one line, and an overlong header comment should be rewrapped.

I would rather apply the rules with the formatter than by hand. Hand edits would leave the same drift behind. The mixed direction, expanding some constructs and joining others, is exactly what a mechanical tool produces consistently and a person does not. Probably the project's formatter settings already express these rules and the files just were not run through it. I still need to check that configuration before running it, so the result matches what other files use.

The main risk is any semantic change, so I need to watch a few spots. Wrapped arguments must keep their order. The `TextFormat() | win::DT_CALCRECT` expression must stay intact when the DrawText call in AdjustSize wraps. The bevel-width clamp `value < 1 ? 1 : value` must survive. Switch cases must keep their fall-through structure; `tsNormal` still just breaks and `fsNone` still returns 0. Comments must not be reflowed into code or lose words. The comment about an empty caption taking one line's height stays where it is.

No tests should need changing. What should hold afterwards: the project builds cleanly, existing tests for label sizing, blinking and button and panel painting still pass unchanged, and running the formatter again on these files is a no-op. That last check catches any hand-touched line that slipped out of line with the rules.